The generated HTML form page does not tell its scripts which decimal point numbers are read with, or that a typed comma stands for it. Browser-side entry can then disagree with the calculator's number reading. The page should carry both so the two agree.

Right now Page writes the main element with only the form's name as id, the "form" class, and then the escaped caption in an h1. Nothing in the markup says how the calculator reads numbers. Any script handling typed input in the browser would have to hard-code the decimal point and the comma convention. That copy could drift from what the calculator side uses. The calculator already defines these in its numbers header, as kDecimalPoint and kTypedComma, so I'd rather emit those constants than repeat literals in the generator or in script.

I'll include calculator/numbers.h and add data-point and data-typed-comma attributes to the main element. Both values are streamed directly. That is fine if they are single plain characters such as a period and a comma, but I should confirm they never contain a quote or ampersand; otherwise they need escaping like the caption. The scripts that read these attributes probably need updating too. A test should check that the generated main tag carries both attributes with exactly the constants' values, and that the id, class and caption output stay as they are.